Document requests to a stalled or trickling host currently run until the whole-request timeout, so one slow host can eat most of the transfer's time. Geolocation requests should give up after a stretch of very low throughput, with the rate and duration taken from transfer settings.

Today the JsonHttpGeolocationManifestFactory constructor passes only geolocationUrl, geolocationConnectTimeout and geolocationTimeout from TransferSettings into HttpGeolocationManifestFactory. The sources it builds therefore carry no low-speed check. A geolocation host that accepts the connection and then trickles bytes holds the request until geolocationTimeout runs out. The settings now have documentLowSpeedLimit and documentLowSpeedTime for every document request, and the base HttpManifestFactory can store a low-speed limit that CreateHttpSource hands to each source.

I call SetLowSpeedLimit in the settings-based constructor body rather than widening the base constructor's arguments. That leaves the inherited constructors and their other callers alone and keeps the default of no limit. Per the settings comment, 0 in either value disables the check. The package and node-list XML factories need the same call, and the header comments should mention it. The FactoriesFromSettings test should use distinct values, 77 and 3, so a swap of rate and time shows up. It should check that each source reports them, and that the defaults are 1024 and 10.